The device link is tied to Qt. HIDDLLInterface is itself a QObject and installs an event filter on whatever QObject it gets as the window. It then finds the window's DeviceNotifications by dynamic_cast and reads the event code and handle out of a Qt event. Because of this, the dispatch logic cannot be used or tested without Qt. It also cannot serve a window that is not the notifications object. The link should take an opaque window handle, the notifications target it reports to, and a way of hooking that window's events supplied from outside. Qt should be just one such provider. Existing behaviour must be kept: the four codes are dispatched before the window's own handling, unknown codes reach only the window, Connect runs before hooking, Disconnect runs before unhooking, and either side may be destroyed first.

Today HIDDLLInterface derives from QObject and keeps the window in a QPointer. AttachDeviceLink(QObject*) stores the window and calls library_.Connect(WindowHandleOf(window)), then installs itself as an event filter. eventFilter forwards DeviceEventMessage events to DeviceEventProc, which dynamic_casts the window to DeviceNotifications and switches on the event's wParam. It always returns false, so the window still sees every event. The destructor and DetachDeviceLink remove the filter, and the QPointer guards against a window that has already been destroyed.

I want the link to know only an opaque WindowHandle, a DeviceNotifications reference and a hook abstraction. The Qt filter moves into a QtWindowHook that implements WindowHook. That hook gets Install(window, callback) and Remove(), and it turns Qt events into (code, handle) calls to a now-public DeviceEventProc(int, DeviceHandle). I could keep the Qt filter and only pass the notifications in separately, but that would leave the class Qt-bound. Injecting the hook lets the tests and MainForm choose the platform. The notifications pointer replaces the dynamic_cast, so the target no longer has to be the window. Because the link no longer derives from QObject, which made it uncopyable, copying must be deleted explicitly. I track the hook with a hooked_ flag rather than a QPointer, and only install when the window handle is non-null. DetachDeviceLink still disconnects first, then calls Remove if hooked, and clears the window and notifications. The destructor calls Remove if still hooked.

Lifetime is the subtle part. When the window dies first, the detach that follows must not touch it. That duty now falls to QtWindowHook, which probably needs its own guarded pointer to the window. When the link dies first, the destructor's Remove must stop further dispatch. ConnectedUnit has to own a QtWindowHook declared before link_ so it is built first and destroyed last. It must pass WindowHandleOf(this) and *this. MainForm has to take a WindowHook and attach with its native handle. Other callers may need a look.

In the event-hook test, the fixture gains a QtWindowHook member declared before the link. Every attach becomes AttachDeviceLink(WindowHandleOf(&window), window). The existing expectations stay as they are. The ordering test still checks that connectedTo equals the window handle and that an event sent during Connect does not reach the notifications. The lifetime test builds a hook alongside each link and checks that neither side leaves anything dangling.